The nutrition screens' copy-and-paste holder is declared inside the nutrition screen code and is not owned by the program object that keeps shared state for the run. A copied meal or food should be held by the program for the whole run, so any nutrition screen can reach it.

Today the nutrition screen header declares the clipboard type itself. It is a variant of nothing, a meal with copies of its foods, or one logged food, plus an Empty() check. Its comment says it lives for the whole run and that a new copy replaces the old one. That lifetime matches what TProgram already keeps, such as the food tree, the unit dictionary and the shared menus. So I am moving the type into its own nutrition header and making TProgram own an instance, foodClipboard_, reached through FoodClipboard(). This follows the Menus() accessor pattern. It is better than leaving the clipboard in screen code that probably gets rebuilt, and better than a global.

The screen header then includes the new header instead of defining the struct. Any code that made its own clipboard probably needs to switch to Program().FoodClipboard(), and that still needs checking. A test should confirm the clipboard starts Empty(). It should also confirm that copying a meal and then a food leaves only the food, and that the content survives leaving and reopening a nutrition screen.